The burner link currently reaches straight into the main window. It fills and clears the firmware list, sets the connection text, enables buttons and settings controls, starts and stops the probe timer, raises messages and yes/no questions, and pulls its inputs back out of the window. That couples the link to one dialog and its control ids, and it makes the link hard to exercise on its own. The link should tell the window only three things: how far a download has got, status text to report, and how a download ended. The window should decide what all of that looks like.

Today `DialogBurnerEvents` implements `burner::BurnerEvents`, which has about fifteen overrides. Most of them are thin forwards into `CVerantDlg`. `AddFirmwareVersion` converts GBK to UTF-8 and adds to `kFirmwareVersionList`. `StartTimer` and `StopTimer` act only when the id is `kProbeTimerId`. `AskYesNo` goes to the prompt service. There are separate show, hide, total and position calls for the progress window. The link also takes a lambda, `InputsForLink`, that copies the image and the two test patterns into dialog-owned buffers. The link therefore knows the window's layout, its timer, and even how its data is stored. That is the coupling I want gone.

I could trim the existing interface, but the wide callback set comes from the link making UI decisions itself. So I am replacing it with `burner::LinkEvents`, which has only `Progress(done, total)`, `Report(text)` and `DownloadEnded(outcome)`. Probing becomes a query. The dialog calls `ProbeNow()`, gets a `Presence` back, and `ShowPresence` in the dialog handles the connection text, the firmware list and the button and settings states. Questions go through a small asker that the dialog builds over its prompts. The GBK conversion therefore moves into the dialog's source, and the events file no longer needs the control ids, the workbench, the burner commands or the text conversion headers. The renamed class is `DialogLinkEvents`.

The four progress calls collapse into one. The rule: when `done` is 0, show the window and set the total. On every call, show the position. When `done + 1 == total`, hide the window, so it disappears before the last packet goes out, as the comment says. Sizes arrive as `std::size_t` while `CProgress` takes ints, so I clamp to `INT_MAX` rather than let a large value wrap negative. Edge cases:
- A null progress window returns early.
- With a total of 1, the window shows and hides in the same call.
- With a total of 0, the hide condition never holds. I need to check that the link never reports a zero-total download, or the window would stay up.

The other changes follow from this:
- The header swaps the base class and the overrides.
- `CVerantDlg` loses `InputsForLink` and the `sent*` buffers.
- `CVerantDlg` gains `ProbeAndShow`, `ShowPresence`, `OnProbeTimer`, `DownloadEnded`, and a `downloadActive_` flag.
- The timer handler probes and shows instead of calling `link_->OnTimer`.
- `BurnerLink`'s constructor drops the inputs lambda.

The link side, where inputs are now prepared through download preparation, still needs a look.

Tests should pin down the progress sequence: shown and total set only at `done == 0`, the position updated on each call, hidden exactly at `done == total - 1`, totals above `INT_MAX` clamped, and no crash without a progress window. They should also check that `Report` reaches `ReportStatus` and that `DownloadEnded` hands the outcome to the dialog unchanged.